The contest robot takes logs only through its web upload form. Many entrants simply e-mail their log to the contest's address, and those messages go unread, so someone on the committee has to handle them by hand. The robot should also take logs that arrive by mail: read the Maildir that the contest's address is delivered into, store each attached log exactly as an upload would be stored, and answer the sender with the receipt or the refusal. The operator needs a way to turn this on and set the robot's own sending address, the program that sends the answers, and how often the mailbox is read.

Today the robot's command line sets up the HTTP listener, the store, backups and limits, and it fills a RobotOptions. Nothing in that options struct or in the flags covers mail, so the server cannot learn that a mailbox exists. The upload path is also bound to an HTTP request at the moment. UploadLog reads the form and calls Refuse or TooMany on the response. Elsewhere I am reworking that into a Receive function that takes a name, bytes, code and client and returns a Reception. That gives mail and the web form the same storing logic. This file only has to carry the operator's choices into a MailOptions held in options.mail.

I add --maildir, --mail-from, --sendmail, --public-url and --mail-seconds. The last one goes through the existing number() helper and is bounded from 1 to 3600, so the command line cannot set 0. A poll interval of 0 is only for the test, which sets it on the struct directly and then calls TakeMailNow. The defaults for the sendmail program (/usr/sbin/sendmail) and the poll interval (5) belong in MailOptions, and the usage text should state them the same way. Mail stays off while the maildir is empty, which keeps the default behaviour unchanged.

The checks have to happen at startup. I don't want a robot that starts cleanly and then fails on every poll. When --maildir is given, I stat DIR/new, DIR/cur and DIR/tmp, and if any of them is missing or is not a directory I give a usage error that names the maildir and the three subdirectories it needs. A Maildir without a From address would produce answers with no sender, so I make --mail-from required with --maildir and check it with mail::PlainAddress. That means I need the mail header here. --public-url only feeds the links in the answers. I strip any trailing slashes from it so that joining a path later never produces a double slash. An empty URL still means "no links".

The server test should pin down several behaviours. A mailed log is stored byte for byte as the attachment was sent, and its address is recorded as a mail: form. Answers go out through the configured sendmail. Bounces and auto-replies get no answer. A message with no log and an oversized message are refused. Each message is taken once and moved into cur. On the command-line side, a missing subdirectory and a missing --mail-from should each be worth a check that they end in usage errors.